The simulated host rejects things that add-ons under test routinely do. Picture elements cannot be created and are not treated as 2D drawing elements. Asking for section, elevation or interior elevation tool defaults fails. Switching to another window or storey through the automation and environment requests returns an error. A view opened in a scenario carries no database id, and deleting the element that owns a view leaves that view behind. Add-ons that place pictures or annotations in section-like views therefore cannot be tested realistically. The host should support all of these cases and report them in its facts.

Today the element services accept a fixed set of types in `IsKnownType`, and that same check guards both `GetElementDefaults` and `ChangeElementDefaults`. Pictures are not in the set, so creating one fails. Cut-plane types are not in it either, so an add-on that asks for section or elevation defaults before creating one through its marker gets `APIERR_BADPARS`. `DatabaseRequest` handles GDAT, GWIN and CDAT inline. GWIN reports only `model.frontWindow`'s type, and CDAT accepts any of five window kinds. `AutomationRequest` knows only ZOOM, and `EnvironmentRequest` knows only GSTO before it falls back to the frame handler, so CHWD and CSTO both end in `APIERR_BADID`.

The database handling is scattered across this file: `IsSectionView`, `IsKnownDatabase`, `DatabaseName` and `ViewText` all live here and know only section, elevation, interior elevation, floor plan and 3D. Adding window changes, view unique ids and more view kinds inline would make this file bigger still. I'll move it to a dedicated view-database unit. `DatabaseRequest` asks `IsViewDatabaseRequest` and delegates to `ViewDatabaseRequest`, keeping only GDAT, GOFS and CABO here. CHWD goes through `ChangeWindow` on the host. `DatabaseName` becomes a thin wrapper over `DatabaseKindName`, and `ViewText` leaves with the rest. Picture validation and facts likewise go into their own unit, with `IsPlaceablePicture` checked in `CreateElement`.

For drawing elements I'll replace `IsSectionView` with `IsViewDatabase`. That function probably accepts the same section-like views plus whatever new kinds the view unit knows, so pictures and lines drawn there keep their owning view. `hasMemo` has to count `pictureData` too, or a picture created with only image bytes would report no memo. The persistence code has to write and read `pictureData`, `sectionDepthCoords` and the view's `databaseUnId` too. When an element is deleted, `DropElementView` should drop any view it owned, which removes the dangling-owner case. I still need to check what it does to drawing elements stored in that view.

For defaults I'm adding `HasToolDefaults` rather than putting cut-plane types into `IsKnownType`. `IsKnownType` probably also decides which types `CreateElement` accepts. Sections and elevations should only be created through the marker path, with `CreateWithMarker` registered by `FillSectionServices`, so they must stay unknown there while still having defaults. Storey navigation gets a small `GoToStorey` helper. It rejects any action other than `APIStory_GoTo` with BADPARS and an index missing from `storeyLevels` with BADINDEX, while the CSTO branch in `EnvironmentRequest` answers a null parameter with BADPARS. The CSTO branch also logs the request, the way the other environment requests do. In the scenario verb that opens a view, `CompleteDatabase` should fill in the database id, and `model.frontWindowUnId` records it next to `frontWindow`.

Edge cases: a picture with no data or bad geometry must fail before anything is stored. CHWD with a null `par1` must return BADPARS before the cast, and the existing null check after the code test covers that. A GoToStorey index outside the known levels must not move `currentStorey`. Because GDAT, GOFS and CABO still check for null, none of them should be routed to the new view handler by mistake. `IsViewDatabaseRequest` therefore has to exclude them.

Tests should cover these behaviours. Creating a picture in a section view should store the view with its database id and survive a save and reload. Deleting the section owner should drop its view. Section and elevation defaults should be readable, while creating them directly is still refused. CHWD should switch the front window and CSTO should switch the storey, with the error codes above on bad input. The new view and picture facts should appear in the reports.